Today the Linux build of drelm can only run as a screen-saver hack inside an X11 host. That means --root or --window-id is required, and nothing can run the saver on a Wayland session. Users on Wayland need to start the saver themselves on every output of the session. They want to keep the hack's usual options (--shapes, --delay, --fps), and optionally give a number of idle seconds after which the saver appears by itself. The command line should refuse combinations that make no sense, and the usage text should document the new mode.

Right now ParseOptions knows only the host options: root, window-id, shapes, delay, fps, no-fps, help and version. Unless --help or --version is given, it insists on --root or --window-id and otherwise answers "--root or --window-id ID says where to draw". No command line can ask for a saver that owns its own outputs. Wayland offers no XSCREENSAVER_WINDOW or root window to draw in, so the program itself has to cover each output and, if asked, watch for idleness.

I am adding a --wayland flag and an --idle SECONDS value to TOptions. Both go through the same IsOption machinery, and --wayland through SetFlag as well, so the single-dash forms work with no extra code. A separate IsWaylandCommandLine check lets the entry point route to RunWaylandIfRequested before the X11 hack path. It looks only at the arguments after the program's name and compares the option name exactly, so "--Wayland" and a bare "wayland" do not count. With --wayland set, ParseOptions returns success without asking where to draw. It refuses --root or --window-id, which name X11 windows, with one line saying so. An --idle given without --wayland is also an error, because it has nothing to watch. The --help and --version check still comes before all of this.

The upper bound on --idle comes from the compositors' idle timeout, which is a 32-bit count of milliseconds. kLongestIdle is therefore 4294967 seconds. Zero is rejected, so that 0 in the option struct can keep meaning "no idle watch". ParseUnsigned in base 10 already rejects a suffix like "5m", a leading "-1" and overflow. The message names the range so the user can see what went wrong.

The Wayland runner needs the same error reporting and library loading as the X11 hack. So I am moving Fail, Refuse, Print and LoadLibrary out of the X11 file into a shared hack_library header, and the X11 file will use them from there. The usage text gets a second synopsis line and descriptions for the two new options. The header comments on TOptions and ParseOptions need updating to match. A Linux build without the Wayland libraries should still recognise the flag and fail with 1, rather than reading it as an unknown option.

The test should pin down several things. Detection must accept both dash forms and must not depend on where the flag sits on the line. --wayland must parse alone with the default delay and zero idle. --shapes and --delay must still apply when mixed in. --idle must take 300, and its top value must equal kLongestIdle. The refusals need exact messages: --root or --window-id with --wayland, a missing value, 0, one past the limit, "5m", "-1", an --idle without --wayland, and an option that really is unknown, such as --fullscreen.